The same boolean column shows up differently depending on where you look. The grid's checkbox and the "True"/"False" text and Field::asBoolean each decide for themselves what counts as true. A string value with surrounding spaces, such as " true ", can show as unchecked in the grid but as "True" in text. All of these should read a value the same way, so a cell never disagrees with itself.

Right now there are three copies of the "is this value true" rule. Field::asBoolean returns false for null. For a QString it trims, then accepts a case-insensitive "true" or any string whose toDouble is non-zero. Anything else is true when toDouble is non-zero. DataSet::displayText repeats that same logic inline for FieldKind::Bool. The grid model's Qt::CheckStateRole uses its own version: it checks toDouble first, then compares toString against "true" without trimming. So a padded "true" can come out unchecked in the grid while the text says "True". The three copies can also drift further whenever someone edits one of them.

Instead of patching the grid copy to match, I'll put the rule in one shared helper, boolValue, in a header that the data layer and the widget code can both include. Then asBoolean, displayText and the grid's CheckStateRole all call it. I'll base the helper on the asBoolean rules, since those are the most careful: null is false, strings are trimmed, and there is a case-insensitive "true" check. displayText already returns an empty string for null or invalid values before it reaches the switch, so that early return still holds. Tests should cover padded and mixed-case "true", "0", "1", a non-numeric string, an empty string, null, and plain numbers. They should assert that asBoolean, displayText and the grid check state all agree for each one. Other places that test booleans their own way still need a look.